While a long operation runs, such as saving the list, evaluating hits or building the check page, its progress window keeps the main window's menus working. A user can then choose 新規, 開く, a sort, 重複削除 or a clipboard import partway through. That clears or replaces the list of singles under the operation that is still using it, and the window gets a burst of half-finished updates. Every menu command should do nothing while the document is busy. A save should write the list exactly as it stood when the save began. The window should learn what a command changed once, after the command has finished.

Today the commands in MainCommands act on the document without asking whether something else is already running. New clears it and Open loads a file straight away. Sort and SortByHits rebuild the list and hand it back through ReplaceSingles, and RemoveDuplicates and ImportFromClipboard do the same. Only saveTo, RemoveDuplicates and the tail of SortByHits take a BusyScope, and only while one call runs. saveTo passes m_document.Singles() by reference to CsvSave. SortByHits calls NeedPage(CheckPage) first so the check page's controller exists, then passes m_document.Singles() to SetSingle.

The trouble is re-entry. The CSV writer and the result evaluation let window events run, and the menus stay live meanwhile, so a second command can start inside the first. If that happens during a save, the writer is reading a reference to a list that New or Open is clearing. The BusyScope only makes SelectPage and CanClose refuse. It does nothing to stop the commands themselves.

So each public command should first check m_document.Busy() and return if it is set. I prefer this to greying out the menus. The check sits at the one place every entry point passes through, whatever invoked it. I also wrap the body of each command in a MainDocument::CommandScope, which holds back the document's signals until the command ends. The window then redraws once from a consistent state rather than after every intermediate step. saveTo copies the list into a local before taking the BusyScope, so the file matches the moment the save began. SortByHits likewise hands its own sorted copy to SetSingle. Sort now runs the sorter inside a BusyScope, because that work may also let events through.

A few cases need care. Open shows a file dialog, and a modal dialog runs its own event loop. I therefore split the loading into OpenPath, which checks Busy again and opens the command scope only after a path is chosen. That also gives a caller that already has a path a direct way in. SaveAs checks before its dialog and opens its command scope after it. Save checks first and, when there is no current file, delegates to SaveAs, which repeats the check. Sort, SortByHits and RemoveDuplicates keep their early return on an empty list, now after the busy check. RemoveDuplicates no longer needs its own BusyScope around ReplaceSingles, because the command scope already defers the notices.

Some of this leans on MainDocument. Busy() becomes a depth count, so a BusyScope nested inside a command scope behaves correctly. The page controllers are initialised when the document is built, with no views attached, so NeedPage goes away and SortByHits can use ResultEvaluation() directly. The page enum is renamed to PageHome, PageSingles and PageCheck, so every use here and in EnabledSortItems has to follow. The window now receives its file dialogs and clipboard through ports, which makes these commands drivable from a test.

A test should supply fake dialogs and a fake clipboard and hold the document busy. It should then check that New, Open, OpenPath, Save, SaveAs, the sorts, RemoveDuplicates and ImportFromClipboard leave the list, the current file and the page untouched. A second test should change the document's list while a save is in progress and confirm the file holds the earlier list. A third should count the document's change signals during a sort or an import, expecting them to arrive only after the command returns. EnabledSortItems should still report hits only on PageCheck and singles editing only on PageSingles.